The binary archive reader has two problems. Built from a `const std::string&`, it only points at the caller's bytes. Changing or freeing that string before reading leaves the archive reading stale or freed memory, and nothing at the call site warns of it. Separately, a corrupt or hostile tile file can make decoding allocate far more memory than the file's size suggests, and nothing caps that.

Wanted: a string argument should be copied so it cannot dangle. In-place reading should be an explicit opt-in. The caller should be able to set a memory budget for what decoding allocates. An allocation that would go past the budget should be refused with an `ArchiveError` that gives the byte offset.

Today `InArchive` has three constructors. Two of them view the bytes: one takes a pointer and a size, the other takes `const std::string&`. The third moves in an rvalue string. The view over a `const std::string&` is the trap, because a call like `InArchive ar(bytes)` looks like it owns the data. The reader then trusts `m_data` for its whole life. `ReadCount` checks a count against the smallest encoding of its element, so no vector is larger than the remaining bytes could describe. That bounds counts, but it does not bound total memory. The other file shows the quadtree's own caps giving way to one per-tile budget covering the decoded content, the record map and the tree, so the archive has to report what it allocates.

For ownership, I make the `const std::string&` constructor copy into `m_owned`, so the ordinary spelling is safe. I drop the pointer-and-size constructor and add a small `ByteView` struct with an explicit `InArchive(ByteView)` constructor, so every in-place read is visible where it happens. I could keep the pointer constructor, but then a view would still be one unmarked call away. `ByteView` keeps the old rule that null data means size 0, whatever size is passed. The tile decoder holds the file's bytes for the whole decode, so it switches to `InArchive(ByteView(bytes))` and avoids a second copy. Any other caller that relied on the view behaviour still needs a look, because it now copies silently.

For memory, I add `SetMemoryLimit(MemoryLimit*)`, which stores a pointer that defaults to null, and `Charge`, which calls `Take` on the limit and throws through a new `FailMemory` when the budget is exceeded. The message reads "<what> needs N bytes of memory, more than the L left of the X this content may take". I charge at the allocation points rather than once per record. That way the vector reader and the string reader cover every record through the generic record `operator>>`, with no extra per-type code. Each charge goes through `MemoryLimit::Block`, so the amount probably includes the heap block's overhead and not just the payload. This matches the 8032 bytes expected for 8000 bytes of doubles.

Edge cases. In the vector reader I take `start = ar.Offset()` before `ReadCount`, so a refusal names the count's offset, not the byte after it. An empty vector charges nothing. `n` comes from an int count and is below 2^31, and `sizeof(T)` is small, so `n * sizeof(T)` cannot overflow a `size_t`. In `ReadString`, a string of 15 bytes or fewer stays in the in-place buffer and is not charged. Longer strings charge `Block(len + 1)` at the existing `start`. The charge happens after the length is checked against the bytes present, so truncation errors keep their current wording and take priority.

Elsewhere, the header comment needs updating: it should describe the copy, the explicit view and the limit. `FailMemory` belongs in the source file next to `FailShort`, and it reads `Left()` and `Limit()` from the limit. The existing construction test has to move from `InArchive(raw, 8)` and `InArchive(nullptr, 100)` to `ByteView` forms.

Tests should pin down two things. First, that a copied string survives mutation, reallocation and freeing before any read, which the sanitizer build would catch if broken. Second, the charging boundaries: a vector exactly at its block cost passes, one byte less is refused, an empty vector passes at limit 0, a 15-byte string passes at limit 0, and a 16-byte string is charged and refused under a tight limit. Each refusal should report offset 0 and contain "bytes of memory".